When the sample count given on the command line is refused (for example "200", which exceeds 96 wells), the sample table keeps one sample, and the plate wells of the other samples are dropped without a word. The run should stop instead, naming the orphaned samples and their wells.

Today the "LoadWarning" case feeds a count of "200". The only message is "Exceeds 96 wells, invalid input!", the count is emptied, and the table's first row still gets S1 from the file. The run carries on, probably with status 0, and yields rows like {"", "", "+"}. The plate layout also assigns wells to S2, but the table no longer has S2. Those wells are lost unseen, and the result looks valid when it is not.

I want this to stop the run rather than be quietly trimmed. After the count warning, a second message should read: "The plate layout has wells of samples the sample table does not have: S2 (G1,H1). Clear those wells or raise the sample count." It should list each sample with its wells in parentheses. The test should then expect 1 where it now expects 0, which is probably the exit status. It should expect both messages in order and no result rows. I still need to check that the check runs after the refused count is applied, and that the GUI path shows the same message.